When the disk is full at program start, the user gets the wrong messages: the no-room error is followed by the fatal connection message, as if a different connection could help. A full disk should end the run with its own message alone, worded the way the program words errors elsewhere, with the database server stopped cleanly.

Today CreateProgramWindows lets only Data::DataFolderUnusable out of DBMod->DataModuleCreate. Every other std::exception is shown through Shell::error and swallowed, so the main window's first showing then adds its fatal connection message. A Files::NoRoom thrown while the embedded server starts falls into that branch and gets a second, misleading message. No connection setting frees disk space, so I rethrow Files::NoRoom next to DataFolderUnusable and let RunProgram end the run. DataModuleCreate now calls EmbeddedServer::start outside its DbError catch, so start's errors reach here directly and no connection dialog appears.

RunProgram's catch builds its text by hand: DbError::message() when the dynamic_cast succeeds, otherwise e.what(). That gives a no-room error whatever raw what() holds. I use Widgets::errorText(e) instead, the formatter CreateProgramWindows already uses. I still need to check that it renders DbError and NoRoom as well as the old code did. A test through the child's "run" mode should check that a full disk at start gives exactly one message line, no "dialog", and "exit 1".